The main window never restores or keeps the filter chain. At startup it only checks that the Default preset file exists and then drops its contents. On exit it only makes sure the Filters folder exists, and nothing is written into it. Refreshing the after view applies no filters unless some other code plugs in an applier. The Default preset should bring back the filter list, the parameter values, the effect settings and the watermark settings when the program starts, and should save them again on close. The after view should run the ticked filters of the list by default.

At the moment LoadDefaultPreset builds the path ConfigFolder() plus "Filters/Default.filter", opens it with an ifstream only to test that it exists, and throws FileError("Cannot open file ...") if it does not. Nothing is read from it. SaveDefaultPreset calls std::filesystem::create_directories on the Filters folder and does nothing more. m_applyChain starts empty, so until someone calls SetChainApplier a refresh applies nothing to the after view. The form also has no home for the program-wide filter parameters or the watermark settings.

The root cause is that the form never owns this state. I'll add a FilterParams member and a WatermarkSettings member. WatermarkSettings needs the available font names, so it has to come after a TextRaster. That forces the declaration order: the unique_ptr m_textRaster is declared before m_watermark, and the initializer list depends on that order. A Qt-backed QtTextRaster supplies the families. I'll initialize m_applyChain to a lambda that calls ApplyFilterChain, so a refresh works without any outside wiring. SetChainApplier still lets callers swap it. ApplyFilterChain takes a snapshot of the panel's Entries() and hands the list, m_params, the watermark and the raster to filters::ApplyChain.

For the file format I'll let PresetStore do the work instead of hand-rolling streams here. The effects record and the watermark are plugged in as preset parts. The effect record is the after view's Proc().EffectParams, the same one the effect dialogs edit. Because of that, loading writes straight into what the dialogs show and saving reads from it, and I don't need a second copy to keep in sync. I'll build the store in both load and save rather than keeping one as a member. It borrows references to m_previews and m_watermark, and building it on the spot avoids any question of lifetime or order.

The filter list panel needs Entries() and SetEntries(). SetEntries clears the list and adds checkable items with their tick state, then the loaded params replace m_params. I still need to check whether store.Load throws on a missing file the way the old code did. FormCreate's handling probably depends on that. I also need to confirm that Save creates the Filters folder, since I'm dropping the explicit create_directories and the comment promises the chain is never lost on exit. I can drop the <filesystem> and <fstream> includes.

Tests should save and load a round trip: a list with mixed ticks, changed params, changed effect and watermark values, and a missing Filters folder. They should also check that a refresh with no injected applier runs only the ticked filters, and that a missing Default preset still fails the way the startup code expects.